The datafeed call tests check that the extended wanted-files query sends its list plain and reads the server's echo back. The non-extended QueryWantedFiles call has no such check. It should be covered in the same way so that a regression in how it serializes or reads its result gets caught.

The test ErrorFilesWantedFilesAndCaptureResultsTravelPlain builds a wanted-files list and calls QueryWantedFilesExtended. It checks that the recorded "DATAFEED" stream equals the saved serialization and that the echoed entry "B" comes back. It then moves on to the capture structure. The plain QueryWantedFiles call on the same service is never exercised, so nothing pins down that its request goes out untransformed or that the echoed reply is decoded into the caller's object.

I am mirroring the extended block rather than writing a separate test, because the fixture helpers Saved, Svc and Last already cover the need. I build a common::TDFWantedFiles with one entry named "C" and capture Saved(plain) before the call, since the call overwrites the object in place. I then assert that Last("DATAFEED", "QueryWantedFiles").stream equals that string, and that after the echo Count() is 1 and entry 0 is still "C". That the fake server echoes the list is probably true, as it appears to for the extended call, but I still need to confirm it for this method name.